The Calculate menu's entry names F10 in its text, but pressing F10 in the main window does nothing. The key an entry advertises should do what the entry does, wherever the focus is in the window and only when the entry is enabled.

Today `installShortcuts` creates one window-level QShortcut, Ctrl+D, which selects a random method through `guarded`. Nothing binds F10, so the key the Calculate entry advertises is dead. I'll add a second QShortcut for Qt::Key_F10 with Qt::WindowShortcut context and append it to `m_shortcuts`, so reinstalling doesn't stack a duplicate. Its handler runs inside `guarded` and triggers `m_ui.actionCalculate_Spectrum` only when that action exists and is enabled. That way it reuses whatever the entry already does, and stays inert when calculating isn't possible, rather than calling calculation code directly.

Tests need updating. The Ctrl+D test now expects two shortcuts, with F10 second, and still two after reinstalling. A new check walks every menu entry's text for a named key and requires a binding for it. A UI row presses F10 with focus on the samples list and expects the simulated curve and the "calculated: χ²" status.